Today VMR_남은문자 treats any answer from the message-credit endpoint as readable text and looks for the smsPoint field in it. So a 500 response, a transfer cut off partway, or a dropped connection is not logged as a failed read. The wanted outcome is that such failures count as "not arrived" and that the main log names the endpoint and the reason. This would bring the function in line with how the other backend reads now report failures.

Right now the function builds a BackendRequest from a label and a raw path, calls GetWinHttp, logs the answer, and runs BracketField on the text to find smsPoint. GetWinHttp can report how the request went and what status came back, but this function never asks for either. A 500 whose body happens to hold smsPoint[…]smsPoint is taken as a good credit. A body cut off mid-transfer is judged only by whether the field parses. Other loaders are moving to a declared read, a reads:: entry, that decides whether an answer counts. This function calls GetWinHttp directly because it must log each call with its running count, so it can't just use BackendRequest::read(). I'll keep the direct call and pass it outcome and status. Then reads::Credit().judge() decides, and I parse smsPoint only from an answer that was judged good.

When the judgement fails, I write one main-log line: the label, "읽지 못함:", the read's path, and judged.reason(). The LogError line for a missing credit stays as it is. I'm pulling the label into a constant so the request and both log lines share it. The test should cover several cases. A whole answer and an empty value both arrive. Answers with no field, cut inside the field, a 500 with a valid body, a transfer cut off, and a dropped connection all fail and yield 0. Each failure should add exactly one error line and one "읽지 못함" line naming /program/alramsavingLoading.php. For the no-field and cut-inside-the-field cases, that assumes judge() rejects them as well, which I still need to confirm.